When opening a capture device fails inside libasound, waveInOpen returns libasound's raw negative errno cast to an MMRESULT. That is a huge, meaningless number to callers. Such failures should come back as ordinary wave-API error codes with a known meaning, for example "no driver" or "device in use".

At present AlsaError just casts libasound's negative error to MMRESULT. An open with no "default" PCM, or for an absent card, therefore returns static_cast<MMRESULT>(-ENOENT). The header comment even admits this lies far above the layer's codes and only means something when read back as a signed value. Callers that switch on the MMSYSERR codes or print them get nothing usable. A pass-through stays tempting because it keeps the exact cause. Still, the API promises its own codes, so I'd rather map the errno by cause. ENOENT, ENODEV and ENXIO become MMSYSERR_NODRIVER. EBUSY and EAGAIN become MMSYSERR_ALLOCATED. ENOMEM, EACCES/EPERM and EINVAL get their nearest equivalents. Anything else falls back to MMSYSERR_ERROR.

The file's header comment has to describe this new behaviour. WAVERR_BADFORMAT for a refused format and the lost-device behaviour stay as they are. The tests that expected -ENOENT change to expect MMSYSERR_NODRIVER, both for the mapper without a server and for an absent card. The signed-read assertion goes away, and so does the now unused <cerrno> include in the system test.